Code throughout the league editor reaches a team by indexing the league's team list directly, and each caller checks the bounds in its own way or not at all. A team number that is not a team of the league can then read past the list or be mistaken for a team. Lookups should refuse such numbers the same way everywhere, with a clear error message, and callers that only want to know whether the team exists should have a plain yes-or-no answer.

Today callers write league.teams[static_cast<std::size_t>(team)].record. Some guard it first with isTeam, and one also compares against kFirstNonTeamView. TeamSlots and transferPlayer's destination do not guard at all, so a free-agent value, a view number of 200 or more, or a corrupt stored value could index out of range. I want League to own the lookup. team(int) throws zt::Error with the message "Team number N is not a team of this league", for places where a missing team is a bug. findTeam(int) returns null, for places that already branch on absence. Both rest on isTeam, so the rule about which numbers count stays in one place. Converting callers to findTeam also removes the double lookups, for example in showDefaultTeam and showTeam.

The test builds a League with three teams. It checks that team(2) and findTeam(0) point at the actual entries in teams. Then, for -100000000, -1, 3, 32, 200 and 255, it pins down that findTeam returns null and that team throws Error with the exact message text, using try/catch so the message can be compared.